UTF-16/UTF-8 text conversion sits under the window code, yet the new desktop message box code (zenity and SDL boxes) needs it too, to turn captions and text into UTF-8. Make the conversion a shared text utility with direction-clear names, so dialogs and windows use one implementation.

Right now SdlHostWindow pulls Utf16ToUtf8 from the header under Platform/Window and uses it for the title in Make and in SetTitle. The event pump uses Utf8ToUtf16 for SDL text input. The message box code I'm adding has to build UTF-8 captions and text for zenity and for stderr. Reaching into the Window folder from Dialogs would be odd. So I'm moving the header to Platform/Text and renaming the functions to Utf8FromUtf16 and Utf16FromUtf8. That naming puts the result type first, the way a constructor reads.

I'm not keeping the old header as a forwarding shim. Every caller should switch in one go, and there are probably only a few. In this file that means the include plus the two title calls. The event pump needs the same edit. The build system also has to point at the moved source, and any other users need a search to find them. Behavior must not change. A test should check that non-ASCII text, like ü and €, still round-trips, and the zenity test's expected UTF-8 arguments already depend on that.